Toggling bypass switches hard between the processed and the dry signal, which clicks. On resuming, the chain plays out stale state from before the bypass. Playback from a given timeline position also sounds different depending on how long the plug-in has been running, because the doubler's sweep just keeps running. Bypass changes should be smooth and the chain current, and playback from a position should sound the same every time.

Right now processBlock reads the bypass parameter and skips processChain entirely when it is on. processBlockBypassed flags bypassed and updates the meters without running the chain. So the switch is instant, and the chain never hears the input while bypassed, which leaves its delays and detectors holding old audio when processing resumes. The play head is read only as playing or not through readHostPlaying, so the processor has no idea where the timeline stands. I am sending both bypass entry points through one processBlockWithBypass. The chain processes every block, and a BypassCrossfade chooses what is heard, fading between wet and dry. That beats simply skipping the chain, because the chain stays fed. It needs prepare with the piece size and a channel count covering inputs and outputs, plus release and reset, where reset starts from the current bypass state.

For the timeline, I am replacing readHostPlaying with a HostTransport that holds playing and an optional sample position. followTimeline compares the position against expectedTimelinePosition. A start calls chain.startAt, which resets the stages, forgets the loudness compensation and sets the sweep phases. A jump while running calls jumpTo and only moves the phases. When the transport is stopped or the host reports no position, the expectation is cleared. The LV2 wrapper has to report frames for this. Tests should check that toggling bypass gives no step in the output, that a position jump re-phases the doubler, and that a start at the same position gives identical phases whatever ran before.